Each toolbar, menu or mouse command redraws the page several times in a row, which wastes work and can make the page flicker. Each user action should draw the page once. What ends up on screen must stay exactly as it is today: a selected line still shows as selected after picking a symbol tool, and the text tool shows no leftover marker.

Right now `cmdSymb_Click` calls `e.Vorschau()` after clearing the selection lists and hiding the person bar, while `AktModus` still holds the mode being left. So the page keeps what that mode marks, such as a selected line in red, until the next redraw. Then the handler switches to `SymbolSetzen` or, for index 10, removes the marker and switches to `TextboxSetzen`. I am wrapping each entry point (`cmdSymb_Click`, `cmdZwillinge_Click` and the handlers in the other files) in an `Editor::Benutzeraktion` scope. Inside that scope, redraw requests are presumably collected and drawn once at the end. If I only wrapped the handlers, that one late draw would run under the new mode and the page would change. Wherever the visible result depends on when the page is drawn, I force the pending draw at that point with `VorschauNachholen`.

For every index except 10, I catch up right after `Vorschau()`, so the page is drawn in the old mode as it is today. For index 10, I skip that early catch-up. Instead I draw after `MarkerEntfernen` and before `AktModus` becomes `TextboxSetzen`. A draw in that mode apparently ends the text tool, so the timing matters, and this keeps index 10 to a single draw with the marker gone. Tests should check three things. After choosing a symbol tool, a previously selected line is still shown selected. Choosing the text tool leaves no marker and leaves the tool active. Each click triggers only one draw.